When a generation pass runs with several workers, each worker writes its own chart's image files, and the pass has to coordinate who writes a shared file, while each chart's lines are held back until they can be printed in list order. Instead, there should be a single writer: workers only draw and encode, and one thread writes every chart's images and lines in the order of the chart list. Workers should stay only a few charts ahead of that writer, so memory stays small. A chart's result line must still say whether its images were really written.

Right now buildChart does the whole chart on the worker. It calls initGraphique and init, and then exportImages, which writes the files. It takes the font mark with FontCache::takeTextNotDrawn and picks one of four endings from the resulting ImageExport: an image missing, text lost, nothing asked for, or done (with the "nothing to draw in the time window" variant). It then prints the line through Outils_AfficheMsg_System and returns a ChartResult. The trouble is that the file writing happens inside the build. The pass cannot move it to a single writer while the line that reports the write is composed at the same moment.

So I am splitting buildChart into two steps. The worker step stays in buildChart: it loads, draws and exports into an ImageExport that holds the images. It returns a ChartPass::FinishChart, which the writer calls with a vector<bool> telling which of the held images actually got written. That closure calls settle(written) on the export, then picks the ending, prints the line and returns the result. ImageExport needs a settle that records those outcomes so complete(), outcomes() and summary() reflect the real writes. That still needs a look in the graph code. I am moving the four-way ending into a free helper, endDrawnChart, so it reads the same in the closure as it did inline.

The closure has to capture some things by value before it leaves the worker. The font mark is per thread: the "whatever this thread drew before" comment says so. It has to be taken right after drawing, on the worker, and not later on the writer thread. hasDataToDraw has to be read from the surface at the same point, because that surface goes on to the next chart before the writer gets to this one. The line and the result are captured too, and the lambda is mutable so it can append to them. Loading paths that never drew, such as no data in the window or a failed load, leave the optional ImageExport empty, and the closure only prints the line they built. On the exception path I reset the images as well as the result. Otherwise a half-made export would be settled and would overwrite the "build failed" ending. Printing moves entirely into the closure, so no line is printed on the worker.

The header declaration and its comment change to the new return type. ChartPass takes the new BuildChart signature, drops ImageWriteOrder and gets the writer loop. Any other caller of buildChart probably needs the same adjustment.

Tests should fix the order of lines: a chart's "done" line comes from the worker step, and its "written" line comes after it, before the next chart's lines. A standard-error message from the PNG encoder should stay with its own chart. A second test should check the bound: with two workers and twelve charts, where the first chart is held until the others have started as far ahead as allowed, no chart should start 2 × workers or more charts ahead of the finished count.